A channel made before a fork can hang a forked child. If a parent thread is inside the channel's lock when another thread forks, the child inherits that lock held. Nothing in the child will ever release it. So the child's first send, receive, readiness check, sender copy or drop of a sender or receiver blocks forever. The child should instead find the channel closed both ways: sends fail, the receiver reports disconnected and ready. Letting go of its handles must never wait. The parent's channel must keep working exactly as before.

Today every Sender and Receiver operation goes straight to state_->mutex. That covers send, copying a Sender to bump the senders count, release on destruction, ready, and receive. After a fork only the forking thread survives. A mutex that another parent thread held is left locked in the child with no owner, so any of these operations deadlocks there. The queued values and the counts are the parent's too, so the child has no right to touch them.

The state gets a ProcessOwner, and every entry point checks owner.inherited() before taking the lock. In a child, send returns false, receive returns Disconnected, ready returns true, and a Sender copy skips the count. I could instead register the channel mutex with guard_across_fork, so it is held across the fork and reset in the child. That would make fork wait on every channel's lock, and the sender here may be stuck inside a move for an arbitrary time. It would also hand the child the parent's queue, which is not what I want. Release has its own trap: dropping the last shared_ptr would run destructors on the queued values and on a mutex that may be locked. So in a child, left_in_child moves the pointer into a leaked heap shared_ptr and lets the state live on untouched. inherited() has to be cheap on every call, so fork_generation becomes an inline relaxed load of a detail atomic instead of an out-of-line function.

The test pins the hard case with a value whose move constructor blocks: the sender thread is caught inside the lock while the main thread forks. The child arms alarm so a hang turns into a failure rather than a stuck test. It then checks that a copy's send fails, that rx is ready and yields nothing, and that dropping everything returns. Back in the parent, the blocked send finishes, its value is received, and a fresh send and receive still work.